The homework popup line shows the stored time-left text with its spaces stripped, so odd or malformed values come through raw. It also does not match how the lists show the same amount. It should show a normalized hours:minutes amount, the same way the homework and study lists now do.

Today HomeworkPopupLine builds "(… left)" by copying s.AssignmentTimeLeft[a] and removing blanks. A stored "hh : mm" amount therefore shows however it happens to be stored, and a value that does not read passes straight through. The list views are moving to one shared reading of stored amounts: ClockAmountMinutes turns the stored text into minutes, and MinutesText renders them as "HH:MM", with an unreadable value showing as none. The popup should use that same path so every view agrees. I could write another local strip-and-trim helper, but the list files are deleting exactly that kind of helper (WithoutBlanks), so I include StoredAmounts.h and call the shared functions here too.

The "(Done)" branch stays as it is. A test should pin down three things: a normal "01 : 30" value shows as "(01:30 left)" assuming the shared formatter pads hours; a garbage value shows the formatter's "none" form rather than the raw text; and the result matches the list cell for the same assignment.